Today the program looks for sounds and pictures only in the packaged content pack inside its own folder. A teacher or a school cannot add or replace files without editing the pack. Each file should be looked for first in the user's folder, then in the site's folder, and only then in the pack. The shared state's comments on the folders need to say this.

The header declares AppState, whose AppFolder, SoundFolder and PictureFolder comments say AppFolder is "the program's folder" and that the sound and picture folders are simply AppFolder plus "Sounds/" and "Pictures/". Once Program builds its ContentResolvers from content_layers::layers over the overlay folders and the pack, those fields no longer describe everything that gets searched. The values themselves stay the same: SoundFolder and PictureFolder are still AppFolder plus the subfolder. So I am keeping the fields and only rewording the comments. AppFolder becomes the packaged content pack and the guide, and each subfolder notes that the user's and the site's folders come first. Changing the field types to lists would force every window that reads them to change.

The header also gets the GPL-3.0-or-later SPDX line, like the other files. There is no behaviour in this header, so the tests belong with the resolver's layering and with the guide naming the user and site paths.